The benchmark reports only wall time for external encoders that run as child processes. Wall time swings whenever other work on the machine competes for the processor, so comparisons between encoders are noisy. I want each child-process encoder's processor time reported alongside its wall time, taken as the median over all runs. Processor time is less disturbed by other work waiting for the processor, so results become more stable and fairer to compare. Encoders that cannot measure it should report nothing for it rather than a made-up value.

ProcessEncoder runs each external program through run-measured using popen, then reads two numbers from its report: wall milliseconds and peak KiB. It keeps only the last run's values in FMilliseconds and FPeakBytes and exposes them through OwnMilliseconds and OwnPeakBytes. Processor time is never read, so a child encoder's timing is only as good as the wall clock. Wall time suffers when other work is waiting for the processor.

I expect run-measured to report processor time as a third field, between wall time and peak memory. The fscanf pattern becomes "%lf %lf %lld", and the read succeeds only if all three fields parse. The comment above the class should name processor time as well. The aggregation for processor time differs from wall time. MeasureImage takes the median of its own durations per encoder, but the encoder is the only place that sees processor time. So I accumulate every run's value in a vector and return Median of it, instead of keeping just the last value as with wall time.

The Encoder base class gains a virtual MedianProcessorMilliseconds that defaults to nullopt, so in-process encoders report nothing. MeasureImage passes the value into the result record, and that record's type and whatever prints it probably need updating too. run-measured itself must emit the new field in that order, or parsing fails and Encode throws. A test should confirm three things. The parse rejects a two-field report. The median across several runs is right, including an even count, though how Median handles that still needs a look. An encoder that is never run, or is not a child process, yields no value.